Patent Web output saved at one record per page cannot be processed today. Only the three-a-page and two-a-page printers exist. The one-a-page layout differs in three ways. A record is not always closed by "<HR>" before the next "<B>Record " begins. The field block starts at "<B>Field:" with its colon. A ".gif" clip has to be found after "/clips/". We want a one-a-page printer window that cuts, parses and prints these records correctly, so users can handle that output like the other two layouts. The other two printers must keep working as they do now.

Each window's layout choices live in `ScannerSpec`: `umlautCharacters` and `pngClipsOnly`. I'll add `clipsFromTheirMark`, `fieldWithColon` and `endAtNextRecord`, each defaulting to false, so `kScanner3` and `kScanner2` keep their behaviour. A new `kScanner1` turns all three on. The clip parser currently looks for ".gif" from position 1, not from the "/clips/" hit as ".png" and ".GIF" do. For the one-a-page spec it will start at that hit. The field-block start needs the same kind of switch in the parse code, which I still have to wire up there.

The real work is in `PatentWebScanner::next()`. It finds a record mark at p1 and ends the record at the next `kHr`. It caches how far it has already searched without finding "<HR>" in `m_hrFrom` and `m_hrScanned`, with -1 meaning unknown. For the one-a-page layout the record must also end at the next `kRecordMark`, whichever of the two comes first. That needs a second searched-up-to position. Rather than juggle two "from" values, I'll keep one `m_endFrom`, set to p1 + 10, just past the current mark, with -1 meaning no record in hand. Alongside it sit `m_hrScanned` and `m_nextScanned`, and both reset whenever `m_endFrom` changes.

Edge cases follow from this. When nothing is found and more input remains, each scanned position may only advance to the pending size minus that mark's length plus one, so a mark split across lines is still found. `readLine()`'s compaction must shift all three positions while a record is in hand. Both a cut and the final flush must reset `m_endFrom` to -1. I'll make `endAtNextRecord` a scanner field that the job sets. Tests should cover:
- one-a-page input with no "<HR>" between records;
- a "<B>Record " split across two lines;
- the last record at end of input;
- a ".gif" appearing before "/clips/";
- unchanged cuts for the existing layouts.